Several test fixtures that drive tarnctl in-process each carry their own copy of the same setup: clearing the output buffers, wiring the output and error callbacks, giving a canned prompt answer, setting the data folder, and prepending the program name. The copies can drift apart. The fixtures should share one setup path, so a change to how tarnctl runs inside tests is made in one place.

Today the MeterListCommand fixture's tarnctl helper takes its QStringList by value and clears out and err. It builds a cli::CliContext by hand, with out and err appenders, a readLine that returns the given answer, inputIsTerminal set to true and dataFolder taken from data.path(). Then it prepends "tarnctl" and calls cli::RunTarnctl. The write-question, firmware and wave-list fixtures repeat nearly the same lines. I'll move that setup into a shared test support header. One helper builds a terminal-style context from out, err, the data path and an answer, and another prepends the program name and runs it. Each fixture then keeps only its overrides: replyTimeoutMs here, terminal flags for firmware, and the hid bus and newProgram() for wave lists.

The shared context helper has to clear the buffers and keep inputIsTerminal true by default. Otherwise these tests change behaviour. args becomes a const reference because the helper does the prepending. The existing tests should still pass, and the output should not build up from one run to the next.